On a Wayland desktop, Tessarin does not work well. Its [Ctrl]+[Alt]+letter shortcuts rely on polling keys, which a Wayland client cannot do for other windows. Capture needs the program's windows to run on Qt's Wayland platform, and nothing tells the user when they run on something else. I want the running program to follow capture, minimise and quit requests from the command line, as `tessarin --capture`, `tessarin --minimise` and `tessarin --quit`, so a desktop's own shortcut settings can trigger them. Where the desktop offers a global-shortcuts service, the usual letter shortcuts should work. If capture cannot work, the user should be told why.

Today runApplication creates the forms, shows Form1 and enters the event loop. The shortcuts come only from TtimKeyGetTimer, which polls the key state and calls gamenGetModo, showMinimized or close. On Wayland that poll sees nothing outside our own windows, so the shortcuts go dead. The new entry point already sends a parsed command to a named local server before any windowing starts. The running instance therefore has to listen on instanceServerName() and act on what it receives.

I route both new sources through Form1->shortcutAction, the same path the poll now uses. I cast the InstanceCommand to the action index 0, 1 or 2, which assumes the enum's values match that order; I should check this. shortcutAction already ignores requests while in capture mode or while a modal dialog is up, so a repeated command does no harm. Form1 can be destroyed by close(), so each lambda checks Form1 before using it. Using Form1 as the connection context also drops the connection when the window goes.

For portal shortcuts I start PortalShortcuts only when WAYLAND_DISPLAY is set and the portal is available. I pass it the three letters from keyCode. Its activations only take effect while TtimKeyGet is active, so the About window's key-monitoring switch still turns them off. An alternative is to start and stop the portal session whenever that switch changes. That couples more code for no gain.

Once the window is shown, I ask chooseSessionCapture about the session and the real platform name. main only forces "wayland;xcb" when QT_QPA_PLATFORM is unset, so a user who set xcb, or a failed Wayland plugin, can still end up on xcb. In that case capture cannot work. I print a line to stderr and open a window-modal, self-deleting QMessageBox in Japanese to match the UI, parented to Form1. Tests should cover chooseSessionCapture for each combination: no Wayland display, Wayland display with wayland, and Wayland display with xcb. They should also check that shortcutAction does nothing while gamenModo is set.